Every time the settings file is read or written, a cp932 converter is created, even when the text is plain ASCII, which is the usual case. On start-up this loads the cp932 converter for no benefit. Plain-ASCII settings should be read and written without that cost, and the result must stay byte-for-byte identical. Non-ASCII text should still go through cp932, and a UTF-8 file with a byte-order mark should still be read as UTF-8.

Right now `decodeIni` checks for the UTF-8 BOM (`kUtf8Bom`) first. Anything without one goes to a `QStringDecoder` for `kCodePage`. `encodeCp932` always builds a `QStringEncoder` and returns nullopt if `hasError()`. So even an all-ASCII file pulls in the cp932 codec at start-up. cp932 matches ASCII for every byte below 0x80, which means an ASCII-only input can skip the converter and give the same result. On decode I'll test every byte as unsigned char against 0x80 and then use `QString::fromLatin1`, which is exact for that range. On encode I'll test each `QChar`'s `unicode()` value below 0x80 and return `toLatin1()`. Both checks use `std::all_of`, so I need `<algorithm>`.

The BOM check need not stay ahead of the ASCII shortcut, since the BOM bytes are themselves not ASCII. An empty input is all-ASCII and should give an empty string or an empty byte array. A test should confirm that ASCII round-trips without change. It should also confirm that a string with Japanese text still encodes through cp932, and that a character cp932 cannot represent still yields nullopt.